When the MP3 file writer fails partway through a conversion (for example, a write error), the MP3 encoder in front of it does not notice. It keeps taking PCM, encoding whole frames with LAME and pushing bytes that the writer only throws away. The stage feeding the encoder is never told to stop. I want the writer's refusal to travel back through the encoder, so that the chain pumping data stops promptly instead of running to the end for nothing. Input the encoder simply cannot handle should still be skipped quietly, as it is today.

Right now EncoderMP3::on_data returns nothing. It splits the incoming bytes into LAME frames. Each full frame goes through encode_frame_buffer, which calls push_bytes, and push_bytes calls push(*this, out) and drops whatever comes back. The writers downstream now answer each chunk. FileWriterMP3::on_data returns Flow::Error once a write fails, and on every later chunk because it checks m_ok first. PcmQueue answers Error once it is abandoned. But the encoder sits between them and swallows that answer, so the producer upstream keeps pumping.

My plan is to make on_data, encode_frame_buffer and push_bytes return Flow, matching the new on_data signature on the sink interface. push_bytes returns what push gives back, which is probably the downstream on_data result. encode_frame_buffer passes it on. In the frame loop of on_data, a result other than Ok returns Flow::Error at once. The rest of that chunk is not copied into m_frame, which is fine because nobody downstream wants it. I considered turning every early exit into Error. But a chunk with length 0, an unsupported channel count, a failed create_encoder, or a frame size that does not fit is the encoder's own limit, not the writer refusing. Those cases keep being passed over and return Flow::Ok, and I'll add a comment saying so. Only the writer's refusal stops the chain.

encode_pending, finish_stream and flush stay void. They run on a format change and at the end of the stream. If the writer refuses there, the encoder does not see it at that moment. Because FileWriterMP3 keeps refusing, the next full frame's push inside on_data will still return Error. Whether finish_stream's result should reach the job probably needs a separate look. The header declarations of encode_frame_buffer, push_bytes and on_data have to change along with the definitions.

A test should feed a writer that fails on its first write with a chunk longer than one frame. It should check that on_data returns Error and that no further frames are pushed after the refusal. It should also check that a chunk smaller than one frame returns Ok, since it is only buffered. And it should check that malformed chunks (bits 0, rate 0, three channels) still return Ok without pushing anything.